Several benchmark programs block on database jobs directly, either through `runAndWait` or through plain future waits. A job that hangs or throws then stalls the bench silently. Every bench should wait on database work the same way, with the failure named and the wait bounded, so that a bad run ends visibly and does not hang.

Right now this bench seeds the compliance settings fixture by calling `db.runAndWait` with a lambda. The lambda captures the JSON of a `ComplianceConfig` that allows calls at every hour, and it upserts that JSON under `ComplianceSettingsStore::kSettingsKey`. The other benches are moving to a shared `runJob(db, lambda)` helper, which probably lives in support/event_waits.h. The masterlist bench also replaces its hand-rolled QEventLoop wait with `jobResult` and a timeout, so `runJob` probably adds a bounded wait and a clearer failure message. If this file keeps calling `runAndWait` directly, it is the one bench that still blocks without a bound.

The change here is small. I swap the call for `runJob(db, ...)` and keep the same init-capture and the same upsert, so the fixture is identical. I still need to check whether this file already includes event_waits.h, directly or through another support header. If not, I add the include. A quick run of the bench should confirm the settings row is still written and saves still go through at any hour.